Nothing checks that the shipped external Slurm example folder actually runs end to end. Existing Slurm tests build their own setups, so the example could break without anyone noticing. I want the example, copied as shipped, run under Slurm with a smaller evaluation budget, then checked for objective and constraint values that match the model's formulas for every design.

The Slurm test group already has a test saying the example gives the same designs and results as the local unit. What is missing is one that takes the examples/external_slurm folder as it is and runs it. Its slurm.QERN selects Slurm and its input.QERN holds the run budget. Budget 120 is probably too slow for a test, so I copy the folder into a TempDir and regex-replace the line starting "0 120 " with "0 40 ". The rest of the shipped configuration stays untouched, and that is what the test is meant to cover. Then I run vesk with "-s 2", assert exit status 0, and check the output mentions "Slurm Evaluation" so a silent fallback to local evaluation fails the test.

Inside the test, VESK_NEED_SLURM() guards hosts without Slurm. The test should pin down that childs.out holds at least 40 records. For each record the objective must equal (x1−2)²+(x2−1)²+2 within 1e-6, and the constraint must equal (3·x2−x1)/10−1 within 1e-9. The column positions I use, 0, 2, 3 and 5, still need checking against the Records layout.